Callers working with a variable cannot easily ask whether the rewriter's module detection found it to be a module. They have to dig out the stored module record by hand. A simple query on the variable itself is wanted, so later steps and tools can use module information.

Today the variable class offers type predicates such as IsFlowVariable and IsSourceVariable, and GetDefinitionAsGate, but nothing about modules. Module detection probably stores its result as a record attached to the variable ("__MODULE_RECORD__"), and KEFOModuleRecord::Get retrieves it. I am adding a const IsModule to KEFOVariable, declared in the header and implemented in the variable source, which includes the module_record header. I put it on the variable, next to the other predicates, so callers do not each repeat the lookup and the null checks.

Edge cases: a state variable, or a variable with no definition, cannot be a module, so I return false before the lookup. A missing record also gives false. Only a present record whose own IsModule holds gives true. Tests should cover a state variable, an undefined variable, a defined variable before detection runs (no record), and a detected module versus a non-module after detection.